Reading a short text preview from a file can run without limit. If the file holds one base character followed by an endless run of combining marks, it counts as a single character, so the prefix read keeps going through the whole file. The read should stop after a reasonable amount of text, however such input is shaped.

readUtf8Prefix reads the file in chunks of kReadChunk bytes and decodes UTF-8 as it goes. After each chunk it takes leftGraphemes(text, maxCharacters). It returns early only when that prefix is shorter than the accumulated text, meaning it has seen a grapheme boundary past the limit. With endless combining marks, no boundary ever shows up. The prefix equals the whole text, so the loop keeps reading and the buffer grows with the file. Counting graphemes cannot bound this, so I am adding a cap on UTF-16 code units: maxCharacters times a per-character allowance of 16, which is more than real text needs. When the text grows past that cap, I return the prefix truncated to the cap.

The truncation can split a grapheme, or even a surrogate pair. That is probably acceptable for pathological input, but it still needs a look. Callers need no change. A test should feed a base letter followed by more combining marks than the cap allows, plus at least one read chunk of them. It should check that the function returns, and that the result is no longer than maxCharacters × 16 code units. Ordinary text should still come back as the exact grapheme prefix.